The codebase mixes two naming styles. Many functions and workspace members use capitalised names such as FindNumeric, WriteListFile, DataIdList, ws.NonNumeric and ws.diets.DietCount. Other names sit beside them in lower camel case, such as printReport, loadInputs and ws.flockGrid. This makes the code harder to read and to search, and it is easy to guess a name wrong. The wanted outcome is one convention across the project: functions and data members in lower camel case, with no change in behaviour. The import command's report and written files should come out exactly as they do today.

The import driver prints a report of what was loaded and matched, and it can write output files. To do this it reaches into the workspace and calls several helpers. Some of those names are capitalised: ws.diets.DietCount and ws.NonNumeric among the members, DataIdList, WriteListFile and FindNumeric among the functions. Right next to them are lower camel names like ws.listFileTarget, report.flockCount, printList and loadInputs. The code runs correctly. The problem is only that the two styles sit side by side.

I am settling on lower camel case for functions and data members across the board, so these become dietCount, nonNumeric, dataIdList, writeListFile and findNumeric. Going the other way and capitalising everything would touch far more names, because most of the code already uses lower camel. Adding aliases that keep both spellings would leave the inconsistency in place and double what readers have to learn. Constants keep their leading capital, for example NonNumericEntries, ExitUsage, ExitFailure, MaxFlocks and ItemLiveWeight. That is a separate convention and I won't touch it.

This is a rename, so every declaration and every use has to move together, or the build breaks. The workspace and diet structures need their members renamed: FlockData, FarmOrder, FlockCount, NutrientIdSet, FlockIdSet, DietFieldNames, DietData and DietTable. The helpers need renaming too: InputCount, DoubleClickMatch, ClearFlockItem and ReadNumber. Comments that mention the old names, such as the note that findNumeric probes data rows 1–10, should be updated so they don't point at names that no longer exist. Message strings shown to users stay exactly as they are.

For tests, the compiler catches any spelling I miss, so the existing suites are the real check. They cover matching, record copying, input counting and clearing an item. They only need their identifiers updated, and their expected values must stay the same. If those still pass after the rename, it is good evidence that behaviour is unchanged. Comparing the import report's output before and after the rename would confirm the printed text is identical.